At engine start the deployment file, which holds the default admin PIN, gets narrowed to owner-only access. If that path in the data folder is a symbolic link, the narrowing can land on whatever file the link points at anywhere on the machine. Only a real regular file in the data folder should be touched. A link or other non-regular entry should be reported and left as it is, and the engine should still start.

Right now keepDeploymentPrivate calls PrivateFiles::keepFilePrivate on root / DeploymentConfig::kFileName and reads the result as a bool. True means "narrowed" and gets logged. A std::filesystem::filesystem_error is caught and logged as "cannot be narrowed". The helper doesn't tell the caller whether it found a symlink. If it follows the link, a chmod-style narrowing goes to the link's target. I want the helper itself to refuse anything that isn't a regular file, without following links, and to say so. Checking the file type here before the call would leave a window between the check and the change. So keepFilePrivate returns a FileState: kNarrowed, kNotRegular, kMissing or kPrivate. This function switches on it, warns for kNarrowed and kNotRegular, and stays quiet for the other two.

A no-follow implementation probably uses open/fstat-style calls that throw std::system_error rather than filesystem_error. Catching std::system_error covers both, because filesystem_error derives from it, and error.code() still works. The helper and its other callers need updating for the new return type; that still needs a look. Tests should pin down these cases:
- a symlink pointing to a world-readable file keeps the target's mode and logs the not-regular warning;
- a directory at that path gives kNotRegular;
- a missing file is silent;
- a 0644 regular file becomes 0600;
- an already-private file is untouched.